When an encode stops early, either because the user stops it or because the stream is cut at its last whole GOP, the scene-change list file still contains entries for frames that never made it into the stream. In a two-pass run it even holds the whole first pass. The kept list should describe only the frames the finished stream actually contains.

Right now the scd list is written one line at a time through scdunitline, which writes to unitfile(unitscd) and flushes. The analysis runs ahead of the coding, so when the stream ends short of settings.framecount, the file already has lines past the last coded frame, and nothing removes them. I'll add scdtrim(end) next to the line writer. It flushes, and if fstat reports anything other than a regular file it returns true untouched, since a device cannot be cut back. Otherwise it seeks to the start and reads lines with fgets, using atol for the leading frame number. Because lines ascend by frame, it keeps the offset after the last line below end, then ftruncates there and seeks back to the end. I cut the file in place rather than buffering lines in memory, because a first pass can be long.

Failures return false with errno set. cleanuprun calls it with firstframe + frames when the run is whole, the stream is short and the unit is open. On failure it reports a WARNING to the screen and the log rather than aborting. Tests should pin down four things: the boundary, where a line at exactly end is dropped; an empty result when the first line is already at or past end; a non-regular output that is left alone; and appending after the trim still working.